In the saved reports list, clicking to open a report or to open the readings folder does nothing visible when the system has no viewer or file manager for it, or when the report was deleted behind the list's back. The user just sees nothing happen. Instead, an alert should say what went wrong and give the full path in native form: that the file did not open, that the folder did not open, or that the file was not found. The log should record the reason. The list itself should stay open, so the user can copy the path and open it by hand.

Right now the list's opener is a callback that returns nothing. The fixture in these tests installs it with `setAbridor` as a lambda that only appends the path to `abertos`. Because the callback has no result, the list cannot tell whether anything actually opened. On the form side, `FormRelatorio::abrirArquivo` also returns void: it logs a missing file or a missing application and then returns. So a failure never reaches the user, only the log.

The cause is that the opener's outcome is thrown away. I'm changing the opener contract to return a bool, with true meaning something opened it. `FormRelatorio::abrirArquivo` becomes bool as well, and the form's default opener returns it. The list gets its own `FormListRelatorios::abrirArquivo` that returns the same answer. That one should log "Erro ao abrir o arquivo: arquivo não encontrado: " followed by the path when the file is gone, and "Erro ao abrir o arquivo: nenhum aplicativo abriu " followed by the path when nothing opens it. When the opener returns false, the list shows the CustomAlertDialog. Its message is a translated key, a newline, and `QDir::toNativeSeparators` of the path. The key is "arquivonaoabriu" for a report and "pastanaoabriu" for the readings folder (`RegistroLeituras::pastaPadrao()`). When the file no longer exists, the key is "arquivonaoencontrado". A bare bool cannot separate the missing file from the unopenable one. So the list probably checks whether the file exists itself before it picks the message, and I need to get that part right.

I could have had the opener show the alert itself. But the list and the form each want their own wording, and the tests replace the opener with a fake, so the decision belongs to the caller. A fake that returns `abre` keeps the tests independent of whatever the machine has installed. For the real-opener half of the test, I use a `SemAbridor` guard from a shared test header so the platform opener fails the same way on every system. The app bar test uses the same guard for procedure PDFs and the video channel.

There are a few edge cases. The path in the message must use native separators. The opener must still be called on failure, so `abertos` should hold both the report and the folder. The alert must not close the list: `l->dialogo()` has to stay non-null afterwards. The report renamed away and then renamed back has to give "not found" first and "did not open" second, with the matching log lines both times.

In this file, the fixture's lambda now returns `abre`, a member that defaults to true, so the existing tests keep passing. I also include `dialogos.h` for `dialogoChamado` and `fecharDialogos`, and `sem_abridor.h`. The new test pins down the exact message text for all three keys, both log lines, the calls that were recorded, and that the list survives. Other callers of `setAbridor` or of `abrirArquivo` still need a look, because they now have to return a value.